The Lua binding for rich-text parsing and its layout tests do not match the project's formatting style. The lambdas put the opening brace on the same line, and some statements run past the line-length limit. Reformat them to match the rest of the codebase so that style checks pass and diffs stay clean. Behaviour must not change.

In `l_uilParseText` the two helper lambdas, `string` and `number`, open their bodies on the same line as the parameter list. The rest of the project puts braces on their own line. The `LayoutRichText` call that falls back to `LayerRichTextMetrics()` when `s_metrics` is null is also one long line, probably over the column limit. The layout tests have the same drift. `FixedMetrics::ApplyFont` has a one-line body, the soft-hyphen test strings with adjacent literals sit on single long lines, and the long `<color ...>` `Layout` argument wraps differently from the formatter's choice.

I want the formatter's output and not hand-tuned wrapping, so the next run of the tool leaves these files alone. Nothing semantic should move. That means the same argument indices, the same `int64_t` truncation in `number`, the same metrics fallback, and the same concatenated literal bytes in the tests. Splitting `"abc\xC2\xAD" "def"` across lines keeps the concatenation intact, which matters because merging the pieces would change how the hex escape parses. The existing tests should pass unchanged, and no new test is needed.